When the overlay draws a 32-bit image that covers the whole screen as a border, with its middle fully transparent, the GLES 2 renderer still sends the entire rectangle through the pipeline. Every fragment of that clear middle is shaded and then thrown away by the alpha test, which wastes fill rate on a full-screen area each frame. I want such quads drawn as only the parts that can show anything, giving the same picture at lower cost. This should match the desktop GL renderer, and there should be a way to turn it off and draw every quad whole.

Today `Gles2Renderer::DrawQuad` turns the rect and texture window into four corners. It lays them out in the order 0, 1, 2, 0, 2, 3 as two triangles, six vertices of `QUAD_FLOATS` each, and hands them to `DrawTriangles`. Nothing about the bound image is considered, so a screen-sized border with a transparent middle costs as much as a solid full-screen quad.

The knowledge of which textures have a clear middle belongs in the shared GL base. That class already keeps a record per named texture, so it can compute the clear area once when the texture is named, and both renderers can ask it for cells. In this file I only consume the answer. I call `quadCells` with an array of eight `QuadCell`. If it returns 0, I fall back to `wholeQuad` and draw one cell. Each cell then goes through the same corner order as before, so winding and texture orientation don't change, and `DrawTriangles` receives `count * 6` vertices from a buffer sized for eight cells. I could have split the quad in the caller, or used a scissor or stencil. But a scissor can't cut a hole, and the caller doesn't know texture contents, so I keep the per-quad decision in the renderer.

Skipping the middle is only correct when I know where the quad lands on screen and that the texels map straight onto the image. So the base has to be told about placement. I call `noteOverlay(true)` at the top of `Begin2D` and `noteOverlay(false)` in `End2D`. `SetMatrix` forwards to `noteMatrix` before its own mode check. In the model-view, a non-null matrix leaves the plain overlay, and a null one does not. Any projection call leaves it too. In the texture mode, the matrix marks the texels as moved unless it is null, which loads identity. `SetPerspective` and `SetCamera` call `notePlacementMoved`. `Begin2D` pushes the projection stack directly rather than through `SetMatrix`, so it doesn't undo its own flag.

One edge case is re-initialisation. The base resets its texture-moved flag to false in `initViewAndImages`. If this renderer's own `textureMatrix_` stack kept a non-identity top from an earlier session, the two would disagree and I would cut texels that are really shifted. So `Init` resets `textureMatrix_` to a single identity entry. The savings also assume the alpha test drops alpha-0 texels. `Init` sets `alphaRef_` to 0.1, which is above 0, but I should check that nothing lowers it to 0 while overlay quads are drawn.

The desktop `GLRenderer` gets the same cell loop in its `GL_QUADS` block and the same notifications. The header gains the public `skipClearAreas` switch, defaulting to on. The base's `quadCells` scales by `frameWidth / OVERLAY_WIDTH` and `frameHeight / OVERLAY_HEIGHT`, so those ratios need to be right when the frame isn't the overlay size.

A test should draw a border image with a clear middle inside `Begin2D`/`End2D` and compare pixels with `skipClearAreas` on and off; they should be identical. It should also confirm that fewer vertices than a full set of cells reach `DrawTriangles` when cells apply. It should check the fallbacks: a whole quad after a non-null model-view `SetMatrix`, after `SetCamera` or `SetPerspective`, with a texture matrix set, outside the overlay, and for an image with no clear area. It should also cover a second `Init` after a texture matrix was left set.